The game's screen states are plain integers scattered through the form code: ScreenState is set to 14, 17 or 12, loseLife takes an int, and EnterState and LeaveState switch on bare numbers. Nobody can tell what 15 or 19 means without hunting through the switch bodies, and a typo like passing 18 instead of 17 compiles silently. Screen states should be named everywhere they are set, compared, passed or dispatched on, so the code reads clearly and a wrong value becomes a compile error. Game behaviour must stay exactly as it is.

Right now the screen-state machine works on raw ints. The shot, time-up and laser code here sets GameState.ScreenState to 14 or 17. It calls loseLife with 14, 17 or 19. loseLife then calls LeaveState and EnterState with 12 and 15, and it picks the stateCounter value by checking caughtState == 17. EnterState, LeaveState and the GameTimerTimer dispatch all switch on the same numbers. Each number is meant as one screen, but nothing in the type says so.

I want a scoped Screen enum with names that match what each handler does: QuitDialog, MainMenu, Help, Options, HiScores, ClearTable, ExitConfirm, LevelIntro, Play, LevelComplete, Shot, ScoreDialog, Pause, TimeUp, QuickHelp, Laser and ExitScreen. GameState.ScreenState becomes that type, and so do the parameters of EnterState, LeaveState and loseLife. I could add named int constants instead, but an int parameter would still accept any number. A scoped enum makes the compiler reject a stray literal. Every call site has to move together: tick dispatch, the level intro and level complete paths, the quick help close, Timer1Timer, the score dialog's choice between HiScores and MainMenu, and enterMainMenu. Anything that stores or prints ScreenState as a number, or does arithmetic on it, still needs a look.

The risky part is mapping each old number to the right name. If TimeUp is mixed up with ScoreDialog, it still compiles but behaves wrongly. The enum's values should keep the old numbers so no behaviour shifts. A test should drive loseLife along both paths. With lives left it should leave the caught state and re-enter Play. On the last life it should end in ScoreDialog, with stateCounter 0 for TimeUp and 1 for Shot or Laser.